The Help menu hides its support and web items when the build carries no address for them, but the keyboard letters do not follow. Hidden items may still hold a letter, and About keeps the same letter whatever is shown. In French, About should take the letter the web pages use when they are shown, so the menu still reads well without them. Every shown item should have a letter not repeated in its menu, and no hidden item should take one. This should hold for each combination of addresses in both languages, and About must still open from the keyboard.

The keyboard test for menu letters gathers the menu bar's menus plus `webMenu` and checks that no letter repeats within a menu. It skips separators and hidden actions entirely, and it runs once, with whatever addresses the build happens to carry. So it says nothing about what a hidden item does with its letter, or about About's letter when the support and web items come and go. A hidden item that keeps an ampersand can lock up a letter, and nothing checks it.

I want the test to walk through several sets of maker addresses and apply each one before checking the menus. The sets are none, web site only, support mail only, all three, and none again, so that a return to the bare state is covered too. For each set, `webMenu`'s menu action must be visible exactly when the web site is non-empty. A hidden action must have an empty `QKeySequence::mnemonic` of its text. Shown actions must keep unique letters. About's letter must match a per-case expectation: Key_A in English every time, and in French Key_P without a web site and Key_R with one. That means About's text, or its letter, has to be reassigned when visibility changes, not fixed once at startup. The menu code that applies addresses probably needs to rebuild these labels, and I still need to look at where that happens. The test also needs a way to set the addresses at run time and to read the built ones back, so it can restore them afterward and leave the other tests undisturbed.

I am checking About's letter directly rather than only checking uniqueness. Uniqueness alone would pass if About silently took some unexpected letter, and the point is that French About takes the web pages' letter when they are gone. I am dropping `GetParam()` from the failure message, because a SCOPED_TRACE now names the language, web site and support mail for each case.

Last, the test goes through the keyboard path to About with the final letters in place. It calls `Choose` on `helpMenu` and `aboutAction`, waits for `aboutWindow` to become active, and closes it with Escape. This pins down that the reassigned letter actually works, not just that it is unique.